Setting the permission bits of each extracted file costs far more than it should. For every entry we call the C library's no-follow mode change, and the library fakes that with several system calls and a trip through /proc. On archives with many small files this adds up. The mode should be set in one kernel step where the running kernel supports it, and the current behaviour should still work on older kernels. A symbolic link must still never be followed, and refusing one should still report ELOOP. A name that is not a plain single entry must still be refused.

Today setContainedFileModeAt first runs isPlainEntryOf on the folder descriptor and name. It then calls fchmodat with AT_SYMLINK_NOFOLLOW. setContainedFileMode opens the leaf's parent through openParentOfLeaf and calls fchmodat the same way. The library has no kernel call for the no-follow flag to map onto, so it emulates it, probably with an O_PATH open, a stat, and a chmod through /proc/self/fd. Together with the extra check in isPlainEntryOf, that is a handful of system calls for one mode bit change, repeated for every file.

Kernels since 6.6 have fchmodat2, which takes AT_SYMLINK_NOFOLLOW and refuses a link by itself in one step. System headers and the C library may not expose it yet, so I call it through syscall with its number, 452. Newer calls share one number across architectures, so a single constant is enough. Opening an O_PATH descriptor and calling fchmod on it does not work, because fchmod does not accept O_PATH descriptors. Opening the file for real needs a read right that the file may not grant. So the direct call is the one worth having. Both call sites go through one shared helper, changeModeNoFollow.

The helper has to handle a few cases. fchmodat2 reports a link as EOPNOTSUPP, and I map that to ELOOP so callers see the same error as before. ENOSYS means the kernel is too old. I record that in a static std::atomic<bool>, because extraction may probably run on more than one thread, and relaxed ordering is enough for a flag that only saves a wasted call. After that the helper goes straight to the fallback. The fallback runs fstatat without following links, refuses a link with ELOOP, and otherwise uses the old fchmodat. Any other error from fchmodat2 goes back to the caller unchanged. In setContainedFileModeAt I replace isPlainEntryOf with a cheap check on the name alone: empty, containing '/', or "..", each refused with EINVAL. The kernel call already stops at a link, so the name check only has to keep the call inside the folder. Whether "." needs refusing too still needs a look.

A test should check several things. A regular file's mode changes. A symbolic link entry fails with ELOOP and leaves its target's mode untouched. Empty names, names with a slash, and ".." fail with EINVAL. setContainedFileMode behaves the same way through its nested path. If the fallback can be forced, for example by running on an older kernel, the same cases should pass on it too.